The FTP part of the album suite is too trusting in two places. Directory listings are misread when an owner or group name contains blanks, or when a Unix file name contains "<DIR>". Names of any length are accepted, even huge ones. A thumbnail project file is read however large it is. Any index page the project names is taken, even one in /etc, outside the album folders, reached through "..", or through a link. Listings should be parsed by their layout, with names capped at 255 bytes. Over-large projects should be refused, as should projects whose index page lies outside the folders albums are made in, with nothing of them uploaded.

Today the listing parser handles the usual Unix and MS-DOS layouts. The tests cover sizes, 64-bit MS-DOS sizes, names with blanks in them, and refusal of a CR inside a name. It probably finds the fields by counting blank-separated words. An owner like "Jo Smith" or a group like "domain users" would then shift every later field. It probably also looks for "<DIR>" anywhere in the line, so a Unix file called "old <DIR> list.txt", or a Unix folder named "<DIR>", could be taken for an MS-DOS folder. I want the Unix layout anchored on its permissions at the start and the size-and-date group before the name. Whatever lies between the link count and the size is owner and group, blanks and all. The name is whatever follows the date. The MS-DOS marker should only count in its own column of an MS-DOS line.

There is no limit on name length at the moment. I mean to accept names up to 255 bytes and refuse longer ones as malformed lines. The count has to be in UTF-8 bytes, not characters: 128 copies of é is 256 bytes and must be refused, while 255 plain letters pass. The same rule applies to MS-DOS lines. A 10 MB name should be refused too, and the check must not become slow or copy the name many times, so the byte count should come early, before any splitting of the name.

ReadFtpProject currently takes only the project path and trusts every path inside. I am giving it the folders the suite made albums in. The index page's folder is the web folder, and it must lie inside one of those folders. I resolve it properly rather than comparing strings. A cleaned path catches "album/../outside", but only the canonical path catches "album/etc" when that is a link to /etc. If the check fails, the whole project is refused with an error saying the page "is refused" because its folder is "not a folder a web album is made in". Both file lists stay empty. Refusing the whole project is better than filtering single entries, because a project that points at /etc cannot be trusted for anything.

A project file should also have a size ceiling before it is parsed. A 5 MB file of '[' characters must come back as unreadable, the same as a missing file or one with no index page. The exact ceiling still needs choosing, well above any real project. The size should be checked from the file's info before reading, so memory stays flat.

Callers of ReadFtpProject have to change to pass the album folders. The FTP window probably knows them from the stored album settings, and that needs a look. The existing project test now passes the web folder, and it reports the error text on failure so a refusal is readable.

The tests should pin down several things. Listings with blanks in owner or group are parsed, including a folder. "<DIR>" inside Unix names is just part of the name. The name limit sits exactly at 255 bytes, and 10 MB and two-byte cases are refused. For confinement, pages in the album folder or below it are taken. Pages in /etc, /usr/share/doc, /dev, the root, a sibling folder, a ".." escape and a linked /etc are all refused, with nothing listed. The oversized project joins the unreadable cases.